After an article operation in the grid (insert, append, delete, fill down, fill up), the grid view does not reliably highlight the cells the operation leaves selected. The view should show exactly the grid's own selection: the new rows after an insert or append, the row now in place (or the new last row) after a delete, and the filled cells after a fill. Separately, when a paste cuts a value to fit its field, nothing tells the user. The status bar should say how many cells were cut and in which column, so silently shortened data does not go unnoticed.

Today every row-changing operation in GridController goes through the changeGrid template. It calls beginChange on the model, runs the operation, and calls endChange from a scope guard. So the views see a full reset around each operation. After a reset the view's selection model no longer describes anything the grid chose. trackSelection, which copies the view's bounding box back into the grid, can then overwrite the selection the operation set. The rules in RowOperations, Fill and MoveRows already compute where the selection should end up. DeleteArticle's header, for example, says the row now at the first deleted position, or the last row, becomes the selection. The view just never receives it.

I will replace changeGrid with afterOperation, which takes the GridChange an operation reports. It announces that change to the model so the views update only the rows that came or went, instead of reading the whole grid again. While it announces, a QScopedValueRollback holds m_announcing true, and trackSelection returns early when that flag is set. That way, the view shifting its own selection as rows are inserted or removed cannot leak back into the grid. Then showGridSelection reads m_grid.dataSelection() and applies it to the view: current index on the first cell, ClearAndSelect over the range, and scrollTo. Grid rows count the header as row 0, so model rows are grid rows minus one.

I could keep the reset and reselect afterwards. But a reset throws away scroll position and editor state, and the operations can already say what changed. I keep the reset only in operationFailed. If an operation throws partway through, the cells already written stay, and the views have to read the grid again before the error is reported through the prompter. sortGrid moves to GridRules::sortGrid, which returns a change, instead of the beforeSort/sortRows/afterSort sequence.

There are edge cases. dataSelection may be empty, and then the view is left alone. If either corner index is invalid, I do nothing rather than select garbage. A delete of the last row must land on the new last row, not past it. Whole-row and single-column selections must both round-trip, including columns.

The truncation report goes through a reportCuts helper. It emits statusMessage with the CutCells status text for 15000 ms when the count is above zero. It is shared by paste, fill and replace, which is why Replace.h is now included. I also drop the transitional overloads that assumed a single-group view: InsertArticle, AppendArticle, mnuPasteArticle, popupItems, MoveRows::move, the AppendResult alias and operator>. Callers now pass shownKind(), taken from the session's selection. Any remaining callers of those overloads still need to be checked.

The tests should pin this from the view's side. A data-driven test opens group ABCDI010, which has three articles. It selects whole rows or a BENÄMNING range, dispatches the command, and checks the row count in both the grid and the model. It checks the grid's selection bounds, checks that the view's selected bounding box matches the grid's rows and columns exactly, and checks that the session is edited. The cases are: insert on rows 2–3 gives rows 2–3 of 5, append after row 1 gives row 4 of 4, delete row 2 or row 3 gives row 2 of 2, and fill down 1–3 or fill up 2–3 keeps those rows. Another test pastes an over-long BENÄMNING. It expects the cell to hold "En benämning som är ", and the status text to contain "1 cell" and "BENÄMNING".